Choosing the solver method means counting every landmark's neighbours first, and on graded meshes, where the spacing between points varies about a thousand-fold, that count is slow, because the crowded grid cells make each landmark compare against very many others. The counting and the sparse matrix fill also run on a single thread, even where solving already uses two. I want the count for the choice to be cheap on such sets too, and the counting and filling shared across threads. The results must stay exactly what they are now, whatever the thread count, so that every machine makes the same choice and builds the same matrix.

Today `MeasureKernelProfile` walks every landmark through the cell grid on one thread. It records neighbour counts, widths, lower squares, off-diagonal and envelope totals, and whether any pair coincides. `vtkMatrixSolver::Solve` calls it whenever it has to choose a method. `AssembleSparse` reuses that profile and then calls `Assemble`, also on one thread. The grid's cost per occupied cell is its members times the landmarks in the surrounding block. On a graded mesh a few cells hold most of the points, so measuring costs far more than the fit it is deciding about.

The ordering already offers another way. The envelope finds every neighbour within `Max` positions of a row, so comparing each row only against the `Max` rows before it gives the same counts. On crowded sets that window is much cheaper. On even sets the window is wide and the cells are sparse, so the grid stays cheaper there. The choice between the two ways has to depend on the points alone, not on the thread count, or two machines could choose different methods. A profile measured in the window is good for the choice, but the sparse matrix is filled through the grid. So I mark such a profile as windowed, and `AssembleSparse` measures again through the grid when it gets one. When the sparse method is forced, `Solve` measures through the grid directly.

For threads, I hand each chunk of rows to whichever thread is free and keep per-row results (counts, widths, lowers, coincidence) in arrays. Then I sum them in row order afterwards, so the totals do not depend on the split. `Assemble` gets a thread count the same way. In the solver, threads are probably worth starting only from a few thousand rows, which I gate on n.

The edge cases are about precision and degenerate pairs. A graded mesh scaled by 1e-4 and one moved 2000 units away must still count the same as the grid, since cell numbering and float ordering can shift there. Close pairs at 1e-5 of the radius must not be missed. A coincident pair has to set the coincidence flag in the window as it does through the grid, because that is what makes the sparse path reject a singular matrix.

In this test file, `SolveFirstAxis` now passes its thread count to both the measuring and the assembling, so the existing same-bits test covers the threaded fill. I raise that test from 1200 to 3000 landmarks, probably so the rows span more than a couple of chunks. The new test needs the fitting tool's real ordering and its `Max`, so I build it through a `vtkPointLocator` and `GetWellOderredList` from `vtkDatReader.h`. For the graded mesh I choose a radius that gives roughly 30 neighbours, using a brute-force median of the 30th-nearest distance over every tenth landmark.

The test should pin down several things for each case. The windowed flag matches expectation: off for the even, random and close-pair spheres, on for the three graded variants. The two-thread grid profile equals the single-thread one field by field. The chosen profile equals the grid profile in every count and total. `PlanSolve` gives the same sparse decision from either profile. Finally, a duplicated landmark in the graded set must show up as coincident both in the window and through the threaded grid.